The renderer culls only whole world cells against a pass's frustum. Once a cell passes, every instance in it (static props, detail, small plants, near or far vegetation) goes to the draw, even when the instance lies wholly outside the frustum. This is worst in the narrow shadow cascades, where cells along the edge submit many casters that the GPU only clips after shading their vertices and setting up their triangles. Also, every shadow caster runs the swaying-leaves depth program, although only vegetation moves with the wind. Cut this wasted work without losing anything that could show.

Today `shadowPass` and `collectMainPass` decide visibility only per `WorldCell`. Inside a cell that passes, `addPassInstances` hands every instance of a list to `addPassInstance`. The shadow pass filters static instances only by tint code, skipping codes 0 and 1 (paving and asphalt), and picks near or far vegetation by distance. The main pass gates lists by reach distances and filters small plants by eye distance. None of these tests asks whether the single instance can appear in the frustum. A cascade is a thin slab, so a cell that touches its edge can contribute mostly off-screen casters, and each one still costs vertex shading and triangle setup on the drawing thread.

I want a cheap per-instance test that errs on the side of drawing. A sphere per mesh slot is the natural bound: compute it once from the slot's vertices, keep it in the renderer next to `meshSlots`, and at draw time carry its centre through the instance matrix. I scale the radius by the largest column length, so non-uniform stretching is covered. `boxVisible` works with the raw extracted planes because it only checks signs. A sphere test compares a plane's value with a radius, though, so the planes need unit normals first. I normalise them once per cascade and once per main pass, not once per instance. The wind moves leaf vertices in the vertex programs, so I add a small fixed margin to the radius. Without it, a swaying tree at the edge could pop. Transforming the mesh's bounding box per instance would be tighter, but it costs more per instance, and the sphere is enough to drop the clear misses.

A small helper wraps the test together with a guard on `meshSlot`. An instance whose slot is out of range is never drawn, which is better than indexing past `meshBounds`. Empty slots get radius 0, so such an instance is kept only if its origin lies within the 0.25 margin of the frustum; drawing an empty mesh does no harm. I apply the helper in every place that now adds instances without checking: the list helper, the static casters after the paving filter, and the small plants after the eye-distance check. `addProjectObjects` keeps its own plane test. `meshBounds` must be filled wherever the meshes and `meshSlots` are built, and that code still needs a look.

The second waste is the shadow program. Every caster uses `programDepth`, which runs the wind. I give `drawInstanceBatches` a per-kind program table: the still shadow variant for everything, and the wind depth program for `SceneKind::vegetation`. Both programs need `sceneTime`, `rainAmount` and the cascade's light matrix set. Since the batches now switch programs themselves, the old `UseProgram` before the uniforms goes away. I should confirm that `setFloat` and `setMatrix` write to the named program without needing it bound. After the batches I bind the still program again for `drawWorldChunks`, because terrain chunks do not sway.

There are edge cases to keep in mind. Instances behind the eye or past the far plane must go. A corner poking just past a side plane must stay, and so must a long instance whose centre is outside while its far end reaches in.

The test should build the procedural meshes and check that each slot's sphere holds all of its vertices, and that the first model-pack slot has radius 0. Then, against a 90-degree frustum looking down -z from the origin, it should check: a unit box straight ahead is kept; boxes behind the eye and past the far plane are dropped; a box whose corner is just inside a side plane is kept while ones further out are dropped; and the same outside position stretched along z comes back into view.